A canvas created with a zero or negative width or height must tolerate every drawing call without crashing or touching memory it does not own. Filling, shadowed arcs, clipping and reading pixels back should all do nothing, and any out-of-range read should return transparent pixels.

The canvas constructor probably sizes its pixel and mask buffers straight from the width and height it is given. With a zero dimension the buffers are empty, and with negative values the size arithmetic can wrap or come out negative. Later code that loops over rows or spans, blurs a shadow, builds a clip mask or copies pixels out then assumes at least one valid pixel. The cleanest approach is probably to treat any non-positive dimension as an empty canvas at construction and keep every path bounded by that size. Adding a check to each drawing call would leave gaps.

The test needs to cover a zero width, a zero height and both negative, since they fail in different ways. It should fill a rectangle, set a shadow colour and blur, fill an arc, clip, and then call get_image_data into a buffer preset to non-zero values. The alpha must come back as 0, which shows that out-of-canvas reads are cleared rather than left as they were.